Several sources and tests no longer match the project's formatter output. Declarations, calls and one-line function bodies are wrapped by hand in ways the formatter would not produce, so reformatting shows noise unrelated to any real edit. The code should match what the formatter produces.

In this header, the declaration of `cloudAccount` breaks its parameter list after `idToken` and carries `CancelToken token` alone on a second line. The whole declaration fits within the column limit on one line, so the formatter would join it. Other files drift the same way. One has a wrapped `streamCloudAnswer` definition. One has a misaligned `compactJson` initializer. Several one-line function bodies should be split onto their own lines, and some test expectations are wrapped differently than the formatter wants. This is purely layout. No declaration changes its signature, so callers and the template `cloudJSON` stay as they are.

I run the formatter over the tree and keep its output as-is rather than hand-tuning wraps. That way the next formatter run is a no-op. I leave the neighbouring `startCloudSession` and `heartbeatCloudSession` declarations wrapped, because they still exceed the limit. One test file also switches a huge-body test to a TLS server with an extra CA certificate. That part is behavioural, not formatting, and needs its own check. For the formatting itself, the build passing unchanged and a clean formatter check are the verification.